Value names should match without regard to case, but only for the letters A to Z. The name comparison is being moved to a shared helper, and no test yet shows that it never treats punctuation that differs from a letter by the case bit as the same name. "@" and "`" must stay distinct, and so must "[" and "{". A wrong match would return another value's data.

Today `RegOp::NameLess` compares names through a local `Fold`. It lowers only 'A' to 'Z' and compares the results as unsigned chars. I am replacing that with the shared `platform::LessIgnoringAsciiCase`, so the settings code and the rest of the platform fold names the same way. The risk is a fold written as a bit trick, such as OR-ing in 0x20. That would make "@" match "`" and "[" match "{", since each pair differs only in that bit. Existing tests use only ordinary letters and would not catch it.

So I am adding a test that writes a hive with "A", "z", "@" and "[". It reads each letter under both cases and expects the same value. It reads "@" and "[" exactly, and expects "`" and "{" to come back as an empty `TaggedValue`. That pins the boundary on both sides of the letter range. `OpenKey` also changes in the same work, but this test only covers how names match.